For x below about -37.5, lpnorm returns -inf. The tail form takes the log of erfc, and erfc itself underflows there. A calibration that starts from very small rates then scores far-off censored measurements as -inf. Every such value scores the same, so the optimizer sees no slope and cannot move. lpnorm should stay finite and strictly decreasing far into the tail, down to about -1e150. Values up to where erfc underflows must stay bit-for-bit unchanged.

Below -4, lpnorm evaluates (log(0.5) - x²/2 + log(erfc(-x/kSqrt2Short)) - 2) / 1.964. The x²/2 term is harmless. The trouble is log(erfc(z)): once z passes roughly 26.5, erfc drops into subnormals and then hits 0, so the log goes to -inf. The existing test even asserts lpnorm(-40) is -inf. Rewriting the whole expression would change results people already calibrated against. So I only replace the log-erfc piece with a helper. While erfc(z) is at least DBL_MIN, the helper returns log(erfc(z)) unchanged, which keeps the old values exactly. Below that it uses the asymptotic expansion of log erfc: -z² - log(z√π) + log1p(w(-1/2 + w(3/4 - 15/8·w))) with w = 1/z². The first omitted term, 105/(16z⁸), is under 1e-10 at the switch and shrinks further out. Near z around 1e150, z² is still finite (about 1e300), so -z² stays finite. Taking w = 1/(z·z) is fine there too.

Tests need several things. First, compare against R-derived reference values across the tail, to a relative 1e-12, checking that each value is finite and strictly decreasing. Second, bisect to the exact switch point and check there is no visible step across it. Third, check bit-for-bit equality with the old formula at points up to the switch. Drop the old -inf expectation, and update the header comment. An end-to-end calibration test from tiny rates should show a finite start score and an improvement.